When the FoxPro CTOD translation targets MySQL, the format passed to STR_TO_DATE only accepts the exact separator of the configured date style. FoxPro's CTOD reads any punctuation between the date parts. Dates written with '-', such as FoxPro's DTOC output, fail to parse in MySQL. The MySQL translation should accept any punctuation, as FoxPro does.

Right now fill_date_reading expands {my} and {or} the same way. It walks reading.order and pushes reading.separator between the parts, and the only difference between the two is how each part is written: %d/%m/%Y for MySQL, DD/MM/YYYY for Oracle. So STR_TO_DATE gets a literal separator, probably '.' under the default style 102 (yyyy.mm.dd). It then rejects a string such as '2024-01-05', which FoxPro's CTOD would read without trouble.

MySQL has %. for any punctuation character, so I write that between parts in the mysql branch only. The Oracle branch keeps pushing reading.separator. The part order still comes from reading.order, so only the separator handling changes. The ctod row's note in the construct table also needs updating to say MySQL takes any punctuation between the parts. A test should pin the default style producing '%Y%.%m%.%d' for MySQL while Oracle still gets the literal style separator.